The meter node header no longer matches the project's formatting. Its access specifiers (`public:`, `protected:`, `private:`) sit indented two spaces inside every class, and the `DiscreteMeterBarNode` constructor declaration wraps earlier than the line limit allows. Running the formatter over the header therefore produces changes, so formatting noise ends up in unrelated diffs and any formatting check fails. The header should be in the current house style, with flush-left access specifiers and lines filled to the limit, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Each class in this header places its access specifier two spaces in from the class brace. That covers the `IMeter` interface, `MeterComponent`, the three meter nodes (`MeterBarNode`, `DiscreteMeterBarNode`, `FractionTextMeterNode`), their descriptors and their factories. The `DiscreteMeterBarNode` constructor declaration also breaks after `const ImageList* images`, which pushes `Label name` onto the continuation line with the `holder` default argument. Both are leftovers of an older style. With the current formatter settings, specifiers go flush with the `class` keyword and the column limit is wider, probably around 120 columns judging by how long the reflowed lines become.

Nothing is wrong with what the code does. The problem is churn. Whoever next touches this header and runs the formatter gets a pile of whitespace edits mixed in with the real change, and a formatting check flags the file as it stands. The matching source file is in the same state. Its constructor initializer list, the `CreateDescriptor` signature and the `CreateNode` bodies are all wrapped for the narrower limit, while its `UpdateBounds` lambda runs past the limit on one line. Other node files, such as the slider and sprite nodes, show the same indented specifiers and early wraps.

I'll let the formatter do the work rather than hand-edit. Hand edits tend to miss spots or disagree slightly with what the tool later wants, and then the churn comes back. Changing the formatter settings back to the old style would be the wrong direction, because the rest of the tree is being brought into line with the current settings. The formatting-only pass should also stay separate from any behavioural change, so the history is easy to read. I'll leave the `TextEditNode::SetValue` rework that travels alongside it to its own review.

Since this is whitespace only, the main risk is an accidental semantic edit. I'll check that the constructor keeps its parameter order and types, and that `holder` still defaults to `nullptr`. Every `override` and `= default` must survive, and each member has to stay under the same access level it had before. That matters most for the `protected` fields `mValue` and `mMax` in `MeterComponent`, which the derived nodes rely on. The comments, including the ones about counts being clamped to `kMaxMeterCells` and about the font's lifetime, are not touched. Rewrapping the long declaration must not split a type from its name in a way the formatter would fight later.

The source file for these nodes gets the same treatment in the same pass. The `DiscreteMeterBarNode` initializer list joins `mCellCount` and `mCellSpacing` on one line. The `along` lambda in `UpdateBounds` gets its body on its own line. The `MeterBarNodeFactory::CreateDescriptor` signature fits on one line. The `FindNodeResource` and `new FractionTextMeterNode` statements are reflowed. The slider and sprite node files are reflowed in the same spirit. Anything else that includes this header does not need to change, because no declarations change.

There is no new behaviour to test. The checks are that the project still builds, that the existing meter node tests (if any) pass unchanged, and that running the formatter over this header and its source file afterwards leaves them byte-for-byte identical. That last check is the one that shows the task is done. If the project has a formatting check in its build or review tooling, it should now pass for these files.